Letters that carry check boxes, such as the Ramsar stay letter with its "retired" and "not retired" boxes, mark the chosen box by putting a black square character into a caption. On the printed sheet this glyph depends on the font and does not fill the box cleanly. The chosen box should instead be printed solid black, and the other box should stay empty.

Today print_letter evaluates every LetterCaption inside Db::guard and keeps each result as a label/text pair. It then calls setCaption for each pair on the sheet's report. A box can therefore only be "filled" with text, and the stay-letter code does this with a U+25A0 square. I want to give a caption a way to say that its label names a box. When its value is non-empty, that report element's background becomes black. When the value is empty, the background is cleared with a default QColor, which I expect means no fill, though that needs a look.

The LetterCaption struct gets a box flag that defaults to false, so existing captions behave exactly as before. A Letter::filledBox helper builds such a caption from a predicate and returns "1" or an empty string. Because of this, the values can still be gathered inside the guard as plain strings. I change filled into a QStringList indexed in step with captions, so the pairing by position holds.

The box is looked up with report().find<ReportText>(label). If the sheet has no such element, the caption is simply skipped rather than failing. The Ramsar case in the stay letter moves over to filledBox, and the Filled constant goes away. A test should check that the retired box is black and the other one has no background, for both retired and non-retired requesters. It should also check that ordinary captions are still set as text.